The hub-address tests carry their own private helper for simulating another process writing the hub address into the settings file behind this process's back. Other test files probably need the same simulation, and each keeping its own copy invites drift in how "another process" is faked. The tests here should use one shared way of doing this, with their behaviour unchanged.

Right now this file defines saveAsAnotherProcess in its anonymous namespace. It builds a separate juce::ApplicationProperties with getAppSettingsOptions(), sets hubLocation to "Remote" and masterIpAddress to the given address, and asserts that saveIfNeeded succeeds. Two tests call it: the one that follows the address at the next connection attempt, and the one that checks Save in a dialog applies the address it shows. The mechanism is sound, since a second properties object writing the same file is exactly how a different process would look. The problem is only where it lives. Any other test that wants an out-of-process change would have to copy these lines, and the copies could drift, for example by forgetting the "Remote" location.

So I'm moving the logic into a shared test helper, storeHubAddressAsAnotherProcess, which this file must include. I'll check that shared header is already reachable here. The new helper has to keep the same behaviour: both keys written through a distinct ApplicationProperties, and the save failing the test. One detail matters. ASSERT_TRUE in a void helper only returns from the helper and does not abort the test, so the shared version should report failure in a way that still stops the caller. These two tests should then pass unchanged, because they still drop the first hub's connections or open the dialog after the external write.